Stored encoding settings in the profile's CodeSettings group are taken as they are, however large the number. If someone hand-edits the file and puts in a sampling rate of 999999 kHz, a frame rate of 5000, a huge bit rate, or a volume far above the normal scale, the program passes it on, and the encoder refuses it later. Such values should instead be read as auto. The next run should then warn, naming the stored value, the setting, the profile file and the largest value the encoder accepts, so the user can find the problem and fix it.

Today ReadEncodingSettings reads the five numeric-or-auto keys through ReadAutoOr: video bit rate, frame rate, audio bit rate, sampling rate and volume. Each one is trimmed and handed to ParseAutoOr. When that fails, the key goes into an optional unreadableKeys list and the value stays auto. Nothing checks the size of a number that does parse. StoredJobSettings::Load turns each unreadable key into a warning that names the profile file and the key. A value that is merely too large gets no warning, and it reaches the encoder as is.

The limits belong to the encoder library. Its options file, encoder/options.cpp, should be the source for them, and I give each limit in the stored unit. Bit rates are in kbit/s, with a limit of 10e6. Frame rates go up to 1000 per second. Sampling rates are in kHz, up to 768. Volume has 256 meaning unchanged, so its limit is 256*256. ReadAutoOr takes a `largest` bound. Because the template covers both int and double, it compares by casting the parsed value to double. A value strictly greater than the bound is reset to auto and recorded. The test cases are chosen around that boundary: 768, 1000 and 65536 must stay silent, while 999999, 5000, 20000000 and 70000 must produce a warning. Only numbers above the bound are flagged. Zero and negative numbers stay as they are, which is a separate question.

To report the problem I need more than a key list. The warning has to show the stored text and the limit. So I add a StoredValueProblems struct that holds unreadableKeys plus a list of TooLarge entries, each with the key, the trimmed stored text and the largest allowed value. A second overload, ReadEncodingSettings(QSettings&, StoredValueProblems&), does the real work. The existing QStringList* overload stays and wraps it by copying only the unreadable keys, so its callers keep the same signature, though too-large values now read as auto for them too. Extending that overload with a second out-parameter would be clumsier than a struct that can grow.

Load then moves to the struct overload and adds one warning per too-large value. The warning reads "the value %2 of %3/%4 is above the largest the encoder takes (%5); auto is used.", where %3 is the group and the limit is formatted with QString::number(largest, 'g', 10). Without that format, 10e6 would print in exponent form. I should still check whether other callers of ReadEncodingSettings want these warnings too. They may be fine with silently getting auto.

The test writes each case into a fresh profile and runs StoredJobSettings("Demo 1").Load(). For an acceptable value it expects no warnings. For a too-large one it expects exactly one warning that contains "the value X of CodeSettings/key" and the file name Vidmora.conf. It also checks that the resulting encoding equals what an empty profile reads, with disableAudio copied over, which proves the value really became auto rather than being clamped to the limit.